When a layout is played or scrubbed on the timeline, nothing tells the user that a robot is touching something in the frame being shown, such as an arm passing a station's wall. The window should name what touches, in red, in the timeline row next to the play state while the contact lasts. It should disappear when nothing touches, so collisions are visible at a glance as the user scrubs.

TimelineBar today builds a row of labels (time, rate, state, line) plus the speed box and pose controls, and it only reports time, frame rate, play state and line. The form is gaining an interference check that runs on each layout scene before it is drawn and produces a one-line description like "TM arm 2 — PM2 slit, 5.90 s", or an empty string. The bar needs a place to put that line. I'll add a red label that starts hidden and sits between the state and line labels, and a showContact method that sets the text and shows the label only when the text is non-empty.

showContact will be called on every rendered frame, so it returns early when the text is unchanged. That avoids needless relayouts of the row during playback. Hiding the label, rather than leaving an empty one, keeps the row from holding a gap. I'll expose the label through contactLabel() so a test can check it. The test should seek to a tick inside the known contact and to ticks on either side of it, then assert the line's prefix, or that it is empty, and that the label is visible exactly when something touches.